The sources and tests are not formatted consistently. Include blocks are out of order: `core/Padding.h` comes before `core/FormatCatalogue.h`, for example. Trailing comments sit at different columns, and long calls and initialisers are wrapped in several styles. That makes reviews noisy, because any edit risks a reflow of nearby lines. The code should match the project's clang-format configuration so formatting can be run or checked mechanically.

The hand-laid conversion case table in the format tests must keep its column layout, because it is read as a grid. Behaviour must not change anywhere.

The format conversion test file has drifted from what clang-format would produce. Its two project includes are not sorted, so `core/Padding.h` sits above `core/FormatCatalogue.h`. The trailing comments in the `Expected` struct are padded to columns that do not follow any alignment rule. Several statements are wrapped by hand in ways the formatter would undo. One is the `EXPECT_EQ` around `std::adjacent_find` in `CheckProgress`. The others are the two `EncoderRunValues` brace initialisers in the `Conversion` test and the `Paths` test. The same drift shows up in the preset tests, the failure tests, the GUI `ConversionEngine` and the transcoder source. The fix is to run the formatter over these files and accept its output, not to restyle them by hand.

The main judgement call is the `kCases` table. Each entry is an initialiser whose second line lists container, codec, fourcc, size, rate, aspect and audio fields in a fixed order. The entries read as rows of a grid, and a formatter that repacks them by column limit would make them much harder to scan and compare. So I fence the table with `clang-format off` and `clang-format on` rather than let it be reflowed. Loosening the configuration for the whole project would be the other route, but these rows are a single local exception, so I keep the guard local. Everything outside the guard takes the formatter's output as it is.

The other changes are mechanical, and I accept them even where they look odd. The trailing comments in `Expected` now align in two groups rather than one. That is because `height` has no comment and breaks the run of consecutive comments, so `fourcc` and `width` align together and `frameRate` through `sampleRate` align separately. The `EncoderRunValues` initialiser in the `Conversion` test comes out in the formatter's column layout for braced lists, and the one in the `Paths` test moves onto a single continuation line. That column layout takes a line more than the hand wrap, but it is what the tool will reproduce every time. The `adjacent_find` check collapses onto one line because it now fits within the configured limit. In the transcoder, the system header `<sys/stat.h>` moves above `<algorithm>`, and the core includes move ahead of the kelvoenc ones. That ordering is probably driven by the include category settings, and I leave it as the tool sorts it.

The edge cases to watch are places where formatting could change meaning. Reordering includes only matters if a header depends on something an earlier include provides. So `Padding.h` and `FormatCatalogue.h`, and the moved transcoder headers, need a quick check that each includes what it uses. The `struct stat source {}, output {}` declaration in the transcoder gets split across lines in an awkward way. It still declares and value-initialises both structs, so it is harmless, but it is ugly enough that a later rewrite into two declarations may be worth a look. The `if`/`else` in `StopWithoutAsking` gets expanded onto separate lines with the same branches.

The other files need the same pass, so the whole tree is consistent and a later formatting check does not flag them. That includes removing a stray double blank line in the preset tests and breaking a long ffmpeg argument list there one item per line. I don't touch any logic, string, number or expected value while doing this.

No new test is needed, since nothing about behaviour changes. What should hold is that the test suites build and pass exactly as before. A second run of clang-format over these files should also produce no edits, with the `kCases` table still laid out by hand.